The engine demos have no way to draw a frame without their scene. A benchmark test needs this to prove that each demo draws a picture of its own rather than only its background colour. The HUD and the logo should still appear in that frame. The switch must be safe to flip while demo threads are rendering.

Several demos also repeat the same setup code for shaders, cameras and lights, and the copies have drifted. Shader failures are no longer logged the same way everywhere. That shared setup should live in one place, and existing error texts must stay as they are.

Today `drawFrame` makes the slot's render window current, begins the frame, and calls `spec.drawFrame` unconditionally. It then draws the logo quad before or after the HUD, depending on `logoAfterHud`. Nothing lets a test ask what the window looks like with the scene left out. Without that reference, a check that a demo "draws something" cannot tell a real scene from a window that only got cleared to the scene's background colour.

I want a process-wide switch. When it is on, `drawFrame` replaces the spec's draw call with a plain clear to the scene's background colour. The HUD and logo paths stay untouched, so a test can compare the two frames only in the picture area. The frame loop runs on per-demo threads, and the test sets the flag from elsewhere, so the flag has to be a `std::atomic<bool>` and not a plain bool. A single global flag is enough, because the test hides scenes for all running demos at once. A per-slot field would also need access to each slot from outside. In the empty-scene path, `slot->scene` can be null. In that case I skip setting the clear colour and still clear colour and depth, so the frame is never left with stale contents.

The second half is consolidation. A new shared scene-helper unit takes over `EngineDemoRequires`, the shader builder, and camera and light creation. It also gets a size-fit check and the scene draw that demos share. `CreateEngineGlslProgram` currently builds a shader, formats "[name] Vertex Shader Error" or "Pixel Shader Error", shows the box, logs a trace at level 2, and kills the shader. I will turn it into a thin wrapper that builds the "[name] " prefix and calls the shared builder. Existing callers then see exactly the same messages.

The point-sprite demo has its own copy of that builder. That copy does not log a trace, and it uses `sizeof` on the source arrays. Moving it onto the shared builder with the prefix "PSShader " keeps its box text. It now also logs the trace, and it measures the sources with `strlen + 1`, which for those string arrays should come to the same length. Its camera code moves to the shared camera helper. That helper also sets view parameters, and the orbit overwrites them each frame anyway.

`BeginEngineDemoSetup` used to call `EngineDemoRequires`. Since that function now lives in the new unit, I write the Scanrik feature check directly inside setup. This keeps setup's guard against a null requirement message, so setup's own behaviour does not change. The moved `EngineDemoRequires` passes its message straight to the error box, and callers elsewhere will need a look to make sure they never pass null. Other demos that still carry their own camera or light setup probably want the same migration, but each one needs checking.

The test should run every demo from its start switch with a small window, 400 by 300. It should read the frame back before present and compare the normal frame against the hidden-scene frame. The comparison covers only the picture region, below the HUD band (rows from 80 down) and outside the logo square in the bottom-right corner (128 on a side). The test should also assert that the picture is not a flat colour, that the benchmark row is appended, and that engine objects are all released. Two demos running side by side would exercise the atomic flag across threads.